The two routines that rebuild a one-block alignment, removing columns in one pass and moving columns across insertions, each carry their own copy of the same per-sequence loop. Each copy makes the new alignment, walks every sequence, deals with sequences that are not aligned, falls back to an ungapped form, reads the start and re-adds the site. Only the per-sequence edit and the treatment of unaligned sequences differ. Keeping two copies in step is error-prone. I want that loop written once and shared, with both routines giving exactly the same results as they do now.

Today ApplyRemovals and MoveColumnsCMSA each build a fresh one-block alignment the same way. They call MakeCMSAFromSeqSet over TrueDataCMSA(cma) with flanks 0 and the gss gap open, gap extend and pernats. Then they loop n from 1 to NumSeqsCMSA. For an aligned sequence with no gapped form, each copy initializes a reused local gsq_typ from TrueSeq and uses it. Each reads start[1] from MinStartSites, builds a new gsq, calls ReplaceCMSA, and calls AddSiteCMSA with the rewritten start. Only two things differ between the copies: how the new gsq is made (RemoveFromOperation on the operation string, or MvCols), and what happens to sequences not in the alignment.

That second difference is the subtle part. In ApplyRemovals it depends on the number of inner conversions. With none, a held form is copied over. With an odd count, a sequence gets its ungapped form only when it held none. With a nonzero even count, it gets one only when it held one. MoveColumnsCMSA always gives the ungapped form to a set-aside sequence that holds none, which is the same rule as the odd case. So three policies cover every case. A plain bool cannot express that, so I will use a small enum: keep, ungapped-if-none, ungapped-if-held. The existing test `(form == nullptr) == flip` carries over as-is, with flip now meaning the ungapped-if-none policy. I need to check that the mapping stays exact. Odd means the condition holds when the form is null, and even-but-nonzero means it holds when the form is non-null. Both match the current behaviour.

For the per-sequence edit I will pass a callable taking the form by reference and the start array, and returning the new gsq. I will make the helper a template on that callable, not take a std::function or a function pointer. The edits need to capture plan, len and moves, and this runs once per sequence over thousands of sequences, so letting the lambda inline costs nothing. A virtual hook or a switch inside the helper would couple it to both call sites, which is the coupling I am trying to remove. The helper goes in an anonymous namespace in its own section ahead of the others, and the header comment lists that section.

Some details have to survive the move. The reused local form must still be freed before each re-initialization. start[1] must be read before the edit and passed to AddSiteCMSA after it, because both edits rewrite it. RemoveFromOperation still receives the form by reference, and realE is now read through the reference instead of through a pointer. ApplyRemovals still computes len for the operation string, but the output length becomes a plain Int4 passed to the helper. MoveColumnsCMSA passes len[1] as the output length, as before, and keeps its nBlksCMSA assert. The comment that a set-aside sequence stays unaligned and ungapped stays beside that call.

Beyond these two routines, nothing else should have to change. Other one-block rebuilds elsewhere might later use the helper, but that needs a separate look. The shared benchmark family reader can time the move and removal paths before and after, to confirm the template adds no cost.

Tests should pin down that results are byte-identical. That means removals with only trims, with one inner run and with two inner runs, so that keep, ungapped-if-none and ungapped-if-held are each exercised. Each case needs a mix of aligned gapped sequences, aligned ungapped sequences, and unaligned sequences that do and do not hold a form. For MoveColumnsCMSA, a test should check that site starts and the unaligned sequences, with and without a form, come out as they do now.